The send step reports its result only as status-line text. Callers work out whether a POST actually started by comparing that text with the "sent" message or by asking whether the transfer is running. The rules for reading settings are also scattered. The time-out parse and its error message live in the send code. The protocol names are spelled out in the send code and again in the network dialog. A protocol setting that matches no name silently keeps whatever protocol the previous request used. Sending should report plainly whether it started, with the reason when it did not. Each settings rule should be defined once.

Today `sendInsert` returns a `QString`: the busy text, the request's refusal, or `sentStatusText()`. The command-line path decides success by comparing the returned line with `sentStatusText()`. `MainWindow` shows the text but decides by checking `m_transfer.isRunning()` instead. Both are indirect, and a string comparison breaks as soon as a refusal happens to share wording.

Inside `buildRequest`, the time-out goes through `requestTimeoutSeconds`, a float parse with ties-to-even rounding, and `invalidTimeoutText()` supplies the message. The protocol is mapped by three string comparisons. When none match, `transfer.protocol` stays empty, which the transfer treats as "keep the previous request's protocol". The network dialog keeps its own `kProtocolEntries` table with the same setting strings.

I want `sendInsert` to return an `Outcome`: success when the POST starts, a `Failure` carrying the busy or refusal text otherwise. Each caller then chooses what to display, `sentStatusText()` on success or the failure's message. The time-out and protocol rules belong with the settings. `buildRequest` will ask `timeoutSeconds` for a `Result<int>` and put its failure message into the refusal. It will call `protocolFromSetting` for the protocol. `TransferRequest::protocol` becomes a plain `Protocol` defaulting to `Default`, so the carry-over of the previous protocol disappears along with `m_protocol` in the transfer. Once these moves are done, `<cmath>`, `invalidTimeoutText` and `requestTimeoutSeconds` can go.

Several edge cases need a look. The old parse accepted 0 and anything that fits an int, while the dialog message asked for 1 to 999. I need to check that `timeoutSeconds` keeps the rounding and range a settings file may rely on, and which message it gives. The dialog now sets its spin box with `*timeoutSeconds(defaults.timeout)`, so the default time-out must always parse. An unknown protocol string will probably become `Default`, and that should be deliberate. The command-line send, `MainWindow::onSendClicked` and the dialog all need adjusting to the new return types and the shared protocol list.

Tests should pin down the following. `sendInsert` fails with the busy text while a transfer runs. It fails with the refusal when one is set. It succeeds, with the transfer running, otherwise. A bad time-out yields a refusal equal to the settings function's message. Each protocol setting maps to its protocol, and an unknown one maps to the default.